Document names are put in curly quotes in several places: the save-changes question, the file-changed-on-disk question, the draft restore prompt, and notices about disk changes and drafts. Each place builds the quotes itself. The quoting should come from one shared place so all prompts and notices match and later wording changes stay consistent.

Right now saveChangesQuestion puts “ and ” around name inline. The file-changed-on-disk question does the same. DiskWatch and DraftKeeper each keep their own private quoted helper in an anonymous namespace. That makes four copies of one formatting rule, and they could drift apart. I'll add quotedName, taking a std::string_view, next to the prompt questions and declare it in the prompt header so every caller can reach it. Then I'll delete the local quoted helpers and point their callers at it. A string_view parameter accepts both the std::string name here and the documentDisplayName results elsewhere. It has to be copied into a std::string before concatenating, because string_view has no operator+ with string literals.

The save question's text must come out exactly as it does today. The name is still moved into question.name only after the text has been built, so the order of those two statements matters. A test should check the exact quoted output, for example that "a" becomes “a”, and that the save question's text still begins with the quoted name.